The test JACK server always runs the dummy backend at a fixed 1024-frame period. That caps how large a single MIDI event, such as a long SysEx message, can be when it passes through a port. Tests need to choose a larger period to send longer events, and existing callers should keep working unchanged.

Today TJackServer starts jackd with the dummy driver at a rate of 44100 and a period hard-coded to 1024 frames. A port's MIDI buffer holds one cycle's events at roughly 4 bytes per frame, so the period puts a ceiling on the longest event that can get through. A test sending a big SysEx message would probably have it dropped or cut off, and the test could do nothing about it. I'll have the constructor take a Period argument and pass it to "-p" via QString::number. In the header I'll give it a default of 1024, so every current construction keeps its behaviour. I'll also add a comment there explaining why the period matters for MIDI. I'm not making the sample rate configurable too, because nothing needs that yet.

There is no validation here, so jackd itself has to reject a nonsense period. Any test that relies on this should probably start a server with a larger period and check that an event longer than the default buffer arrives intact. The tests that call this still need a look.